The failed-allocation tests break when the build folder's path contains a blank. They preload the failing malloc through LD_PRELOAD by its full path. The loader splits LD_PRELOAD at blanks, so it looks for fragments of that path, cannot find the library, and the counting and failing runs do not behave as the test expects. These tests should pass wherever the project is built, including under a folder with a space in its name. The expectations that quote a library path should also hold when that path contains a space.

Today both launches in FailedAllocation.EachEndsTheRunAsItsOwnOutcomeOrOutOfMemory set LD_PRELOAD to FAILING_MALLOC, which I take to be the absolute path of the failing malloc library. The first launch counts allocations and the second fails the n-th one. The dynamic loader treats blanks and colons in LD_PRELOAD as separators, and that variable has no escape. So a blank anywhere in the build folder breaks the preload. Probably the counting run then never prints its "allocations: " tally, and the test stops at the first assertion on it.

LD_LIBRARY_PATH separates entries at colons, not blanks, so a folder holding a space is fine there. My fix is to let LD_PRELOAD name only the library file, which has no blank, and put its folder in LD_LIBRARY_PATH so the loader finds it by search. The build has to supply the name and the folder separately, as FAILING_MALLOC_NAME and FAILING_MALLOC_DIR, in place of the single full path. That definition lives outside this file and needs changing alongside it.

I considered other options. Copying or linking the library into a temporary folder without blanks would work, but it adds setup and cleanup to every run for no gain. Quoting does not help, because the loader does not honour quotes. The two launches differ only in the test variable they add, so a small helper builds the three environment pairs from a name and a value. That keeps the two sites from drifting apart. It returns a vector of string pairs, so I include <utility> rather than rely on it arriving through another header.

There are edge cases. Whether Launch's environment replaces or adds to the inherited one still needs a look. If it replaces an inherited LD_LIBRARY_PATH, the host could lose a search folder it relied on. Conversely, the failing malloc's folder now sits on the host's library search path, so any other library with a clashing name in that folder could be picked up. It probably holds only the test library, but I want to check. A colon in the build path would still break LD_LIBRARY_PATH, and that case stays unsupported.

To keep the blank exercised, the install folder referenced in WallProfile.MistakesInAModelLibraryAreRefused becomes "../brantel install". Its expected message must quote that path with the space intact. This also checks that the host's "exports no DOMAINXFactory" message prints a blank-bearing path whole. The install step elsewhere has to use that folder name. The tests then pin down two things: the failing-malloc loop runs, with more than 100 allocations counted, from a folder containing a space, and library paths with spaces come through the error text unchanged.